The test sources are being tidied so that they can share helpers and sit together in one build without their names getting in each other's way. Several tests already drop their private copies of a file-reading helper in favour of a shared one. The list-box test still names its background colour with the very generic `kBack`. That name is likely to collide with, or be confused for, a background colour in another test or in a shared fixture. The list-box test should use a name that clearly belongs to the list box, and its assertions should stay exactly as they are.

The list-box fixture defines three colour constants in an anonymous namespace: `kBack` at 0x0100, `kMore` at 0x0400 and `kSelect` at 0x0600. `SetUp` assigns them to `m_backColor`, `m_moreColor` and `m_selectColor`. The tests then read pixels and compare them with those constants. `kBack` is the expected pixel in three checks: "nothing above" at the top of the list, "the last item shows" at the bottom once the selection reaches item 9, and the degenerate flat-font case where no rows are drawn. `kMore` and `kSelect` read as specific to this widget. `kBack` reads like something any drawing test or shared font fixture might also define. The other test files are being moved onto common support headers under `testing_support`. So I expect more shared code to end up in scope, and a bare `kBack` would then probably clash or become ambiguous.

I'll rename it to `kListBack`. The value stays 0x0100, and every use switches over: the assignment in `SetUp` and each `EXPECT_EQ` that expects the background. I'm leaving `kMore` and `kSelect` alone because their names already say what they mean in this fixture. Renaming all three just for symmetry would add churn for no gain. The other option is to wrap the test in a named namespace instead of renaming. That would be heavier, and it wouldn't fix the vague name for someone reading the assertions.

Nothing changes in behaviour. The same pixels are compared against the same value, and the failure messages stay as they are. Before finishing, I still need to search the file for any leftover `kBack` reference I haven't accounted for, such as a helper or a later test. A missed one would either fail to compile or, worse, silently bind to some other `kBack` that happens to be visible. The existing scrolling and degenerate-layout tests are what should keep passing unchanged after the rename.